In the track command editor, the code field and each argument field have their step arrows as separate widgets beside the edit. The arrows sit in their own grid column, so they do not behave as one control with the value. Each value and its arrows should act as a single spin control, clickable with the mouse and steppable with the Up and Down keys in the field, the way the rest of the app's spin fields work.

Right now the dialog creates a plain QLineEdit for the code and for each argument row. Beside each one it adds a separate widget from MakeStepArrows, which it keeps in m_codeArrows and m_arrows. The arrows fill a column of their own in the grid, and the header exposes them as CodeArrows and ArgumentArrows. Tests step the code by sending Key_Up to that arrow widget. Arrows in a separate widget are the cause of the problem. The edit does not know about them, so Up and Down typed in the field do nothing. Layout and width also have to be handled twice. I'll use the shared SpinField from the app's spin box header instead. It owns its edit, exposes Edit() and UpArrow(), and emits stepped.

I keep m_code and m_args pointing at each spin's Edit(), so CodeField, ArgumentField, the object names and the textEdited handlers stay as they are. The accessors change to CodeSpin and ArgumentSpin, and the header forward-declares SpinField. The grid loses a column, so the description stretch moves from column 2 to 1. The width cap moves onto the spin and adds the arrow's width. The step handlers stay the same, including reading typed arguments before a step. The test should click UpArrow and expect 86. Then it should press Down in CodeField and expect 85, which proves the keys step the value. I also give Cancel an object name.